Windows DCOM clients cannot use our server the way they use a Windows host. A bind at the packet or call authentication level is refused. Logins that name the local machine, ".", or no domain fail even when only one account has that user name. Requests from Windows also carry a verification trailer at the end of the stub, and it reaches the interface stubs as if it were part of the call's arguments. The server should accept those levels and those local logins, and pass the stubs only their own data, so stock Windows clients can connect.

Today `Acceptable` takes only Connect, PacketIntegrity and PacketPrivacy, so a Packet or Call bind is turned away in `StartAuth`. Until now `CallSecurity` signed only from PacketIntegrity up. The companion changes lower `Signs()` to Packet, because NTLMv2 checksums every buffer it is given, so packet and packet integrity look the same on the wire. That makes it reasonable to accept every level from Connect through PacketPrivacy as a range. None stays outside because it comes without a verifier. Call has no separate meaning on a connection, so I record it as Packet in `security_.level`. The client's `Bind` and `OpenFragment` make the same mapping, so the trailer check there still matches. `LevelName` also needs a Packet case so log lines can name it.

For accounts, `FindDcomAccount` cannot decide whether a domain of ".", empty, or the host's name means "this machine". So I pass it `settings_.names.netbiosComputer`. The accounts test pins the rules. A user found in exactly one domain matches under ".", "", or the host name in any case. A user found in two domains still matches nothing for those. An unrelated domain still fails.

The handshake constructor now takes `settings_.random` and `settings_.now` as well as the names. The challenge can then draw its nonce and timestamp from the session's settings, which probably lets tests fix both values.

For the stub, I could have each interface ignore trailing bytes, but the trailer is a transport matter. So in `Dispatch` I cut the view at `VerificationTrailerStart(call.stub)` before building `Request`. That function returns `stub.size()` when no trailer is found, so ordinary calls pass through unchanged. Its search is bounded. It looks only at 4-aligned offsets near the end, and it accepts a match only when the commands end exactly at the stub's end with the end flag set. That keeps a chance match of the signature inside the arguments from cutting real data.

The transport test now runs the client and server at the Packet level as well. A test that sends a stub with a trailer appended and checks that the dispatcher sees only the leading bytes is still needed.